The headless Application currently exposes test-only controls alongside its real API: reading and clearing the URLs it was asked to open, choosing whether opens succeed, and playing background and foreground moves. Those system-side controls should sit with the other host-played platform calls, leaving Application as just the app object.

Today the TestEnvironment's openedURLs() reads application().openedURLs(), and PlatformPlayer::lastURLOpenedOutside reads Application::shared().openedURLs(). Application also carries clearOpenedURLs, setOpensURLs, enterBackground and enterForeground. All of these play the system's part, and so does Window::tap. The header comment on HeadlessPlatform even says the URL and background calls "need no call here: they are on Application". I am gathering them into HeadlessPlatform as static calls. I am not adding a parallel test-only Application subclass, because HeadlessPlatform already exists as the one place a host plays the platform.

Application gets a friend declaration for HeadlessPlatform, so the static openedURLs, clearOpenedURLs and setOpensURLs can reach openedURLs_ and opensURLs_. enterBackground and enterForeground post the notifications through NotificationCenter directly. In this file only the openedURLs accessor and an include change. Other callers of the removed Application methods, such as clearOpenedURLs in test setup or the background moves, probably exist and still need a look. Tests should confirm that openedURLs still returns the URLs in the order they were opened, that the completion sees the setOpensURLs value, and that the tap behaviour is unchanged after it moves from Window.